Census pigeons whose repeated-ring mark is empty are skipped today. A download leaves the mark empty until an analysis sets it, so these pigeons are not transferred, not counted in club member lists and not printed in census summaries. They are not repeated rings, so they should be treated like pigeons marked 0.

In descargarPalomasCenso the filter on vuv_contpalomas requires repetido = 0. In SQL, NULL = 0 is not true, so a row whose repetido is still NULL drops out silently. The same test on repetido appears in sociosDelClub and in sociosResumen, so those members vanish from club lists and census summaries too. The cause is the same each time: an empty mark means the pigeon was never analysed, not that its ring is repeated. Only nonzero values such as -1 mark a real repeat.

Writing COALESCE(repetido, 0) = 0 keeps each query's shape and treats NULL as 0. I prefer it to "repetido = 0 OR repetido IS NULL" because it is shorter and reads the same in all three places. Rows with -1 must still be excluded. The tests need nullable repetido fixtures. One such pigeon should be transferred and should appear in the progress list, and a member with a NULL pigeon should count in the summary test, as should a member whose only pigeon has NULL in the printing test.